The command line has no way to say "no more switches". A file whose name starts with '-', such as "-resize=24.png" picked up by a shell glob, is read as a switch and silently changes the run. Users need "--" to make every argument after it an input path.

Right now parse_command_line counts any argument that is empty or does not begin with '-' as an input path, and bumps file_argument_count for it. Everything else goes to the switch handling. So "--" is probably refused as an unknown switch, and "-resize=24.png" gets applied as a resize of 24 to every other file. I'll add a switches_ended flag. The first "--" sets it and is skipped, counting as neither a path nor a switch. After that, every argument, including a second "--" or "-h", goes into input_paths and is counted. I'll put the literal in a header constant next to the declaration, and update the doc comments there and on input_paths.

Switches before "--" still apply. "-h" or an unknown switch before it still ends parsing the same way, because those arguments come first. A lone "--" gives no paths. The tests should pin down each of these cases, plus the unchanged behaviour without "--", where a dash name is still read as a switch. They should also check that file_argument_count matches the number of paths.